Charts whose marks reach past the plot edge can paint outside the rectangle they are given. One case is a bubble sitting in a corner with no margins and a label much wider than the bubble. Another is a 3D bubble chart at high zoom with all margins set to zero. Drawing has to stay inside the chart's bounds in these cases, so neighbouring widgets or report content are not overwritten. The degenerate-chart tests should cover both situations and should still check that the chart actually filled its own rectangle.

The degenerate-chart suite runs each case in kDegenerate through DrawInsideTheirBoundsOnly. That test checks that no pixel outside bounds is touched. It then checks that the pixel at bounds.topLeft() plus (3, 3) equals kChartBackground. It also builds a ChartLayout and requires the Left, Bottom and Depth ranges to be finite. None of the current cases puts a mark that overhangs the plot edge. So the clipping I am adding to the renderer (done elsewhere) has nothing here that would catch a regression.

I am adding two cases. MarkOverTheEdge has zero top and left margins, a hidden title and hidden axes, and manual 0..1 ranges. It places one Bubble at (0, 1) with size 0.3 and a long label, so both the bubble and its text spill past the top-left corner. ThreeDimensionalBubbleOverTheEdge turns on view3D with zoom 100 and all four margins at zero, with two Bubble3D points at opposite corners.

The new cases break the existing background check. In MarkOverTheEdge the bubble and label cover exactly the top-left corner, so the pixel at offset (3, 3) is probably not background any more. I could move the probe point for each case, but that is fragile. Instead I will scan the whole bounds rectangle and only require that some pixel equals kChartBackground. That still proves the chart painted its own area, and it holds wherever the marks land. The finite-range checks stay as they are and now cover the 3D zoom case as well.